The preview dialog test only confirms that the saved PDF has the same text as the direct print. It never checks that the saved pages respect the report's layout: nothing may be drawn below the body into the page footer. A save path that spilled rows there would still pass. The test should catch that.

Right now the preview dialog test saves the rendered report through the window and compares the extracted text of "guardado.pdf" with "directo.pdf". Matching text says nothing about where the words sit on the page. A body row continued past the bottom margin, or pushed into the footer band, would still produce equal text. The other report tests are getting the same layout check against their template: the engine, fitting, boletines and mostrar-informe tests. The preview dialog is one more path that writes a PDF, so it should get the check too.

I plan to add the shared helper from FilaContinuada.h. It takes the saved PDF and the template, here "Resumen prueba.rpt" via templatePath, and its result is asserted with sinFallos. I compare against the template and not against the direct PDF, because the direct PDF could carry the same fault and the two would still agree. The check goes right after the text comparison, before the unwritable-folder case, because only the first save produces a file.